The presets reader only understands files exactly as the program writes them. A hand-edited store can have a UTF-8 byte-order mark, lines ended by a bare CR, or ';' comments, and the wanted keys are then missed or come back with the comment attached. It should read such files the way Qt's INI reader does.

Today PresetsReader::Read splits the input only at LF, so a file whose lines end in a bare CR looks like one long line. Its first bytes are the section header, but the line does not end with ']', so the section is never entered and no key can be read. CR LF works only because trim treats '\r' as blank. A byte-order mark before "[Presets]" means that line does not start with '[', so the section is never entered. A trailing "; c" stays in the value. I can't fix this by trimming afterwards. The line end has to be found as whichever of CR or LF comes first, which makes CR LF a line followed by an empty one. That is harmless because empty lines are skipped.

The mark should count only at the very start of the first line, so the reader needs a firstLine flag. The same bytes later in the file must stay as they are, so a key behind them does not match. A ';' inside quotes, or one escaped with a backslash, is not a comment. Once the comment is cut off, a line that is left empty has to return before end[-1] is read. The tests should pin down a bare CR, a mark at the start and a mark mid-file, and a quoted ';' next to comments after a section header, after a value, and on a line of its own.